Parsing glove sensor strings is slow. Every float goes through a full std::string copy, a comma-to-dot rewrite, and a locale-aware strtof call with errno juggling. Float reading from these strings should be faster. Results must stay exactly the same: the same values, fallback behaviour, logging and out_of_range exceptions as StrStuff::ToFloat has today.

Today StrStuff::ToFloat takes its text by value. It rewrites commas to dots, calls detail::ParseFloat, and maps the outcomes. Ok returns the value. OutOfRange throws std::out_of_range("stof argument out of range"). Invalid falls through, logs "<text> is not a valid float!" at Verbose level, and returns the fallback. Empty text returns the fallback without logging. ParseFloat itself always goes through strtof_l or strtof with errno saved and restored. The sensor parsers call this once per field after splitting into owned strings, so the cost adds up. I am moving the whole body into a detail::ToFloat that takes a std::string_view. That lets the Kelvo and TS parsers feed it views from SplitViews without copying. StrStuff::ToFloat then just forwards to it, so its public behaviour can't drift from the new copy.

ParseFloat gets a from_chars fast path for plain decimal text. Hex, infinities, and results that are not normal fall back to the strtof route, unless a zero comes from an all-zero mantissa. That keeps ERANGE detection for underflow. Embedded NULs are cut off first to match c_str semantics. Tests should pin down these cases: comma decimals, leading '+' and whitespace, "0x" input, "1e-50" throwing, "0.0e-99" giving 0, empty and garbage input, and text with a NUL in the middle.